The record display works out where each channel's trace lies in the sample buffer by its own reversed-order rule instead of using the shared sample layout, so it can drift from how samples are stored. Its file-result checks also need updating to fit the reworked result type.

In DrawRecord the last argument to DrawTrace is n - 1 - i. That bakes in an assumption that channel i's data sits at slot n - 1 - i among the n interleaved channels. The layout of the sample buffer probably already has one owner, SamplePosition, which takes the work header, the channel list, the channel index and a sample index. I want the first sample's position for channel i, so I pass sample 0 and narrow the result to int32_t. A second hand-written copy of the rule would break quietly if the layout ever changed. A test should check that each channel's trace is drawn from the same samples SamplePosition names, including when the channel list is not in buffer order.

In EdRecordKeyPress I compare written.failure against NoRecordSelected. FileResult is being reworked into a value that converts to bool and carries its reason through error(), so the field access probably no longer holds. I switch to FailedWith, which the other call sites use too. The behaviour stays the same: Check is skipped only when no record is selected.